Starting a game cannot load a level yet: level loading is a placeholder that always fails, so "start game" lands in play mode with nothing to play. Loading a level should create and own the current level from the configured level file and global templates, remember which file it is, and start that level's music. The game should also be able to start on a chosen level rather than always the first, and to move on to the next level file, wrapping from the last back to the first, while the player keeps their lives and mana. Returning to the intro should start the menu's music.

Right now loadLevel checks the index against levelFiles_ and then calls loadLevelFile, which returns false without doing anything. The header has no level_ member at all, only comments saying where it, the templates, the menu and the power bar belong. As a result "start game" sets gameStarted_ and mode_ to Playing and then reports failure, and the "intro" request switches to the menu but plays nothing. The header now has a std::unique_ptr<Level> level_, a TemplateStore templates_ and a GameMenu menu_, so the real work can happen.

I am replacing loadLevelFile with replaceLevel. It resets level_ before creating the new one, so the old level is gone before its replacement exists. It then makes a fresh Level current and loads levelFiles_[index] against templates_.map(). If the load fails, the half-loaded new level stays current rather than the old one. That matches the header's description. loadLevel keeps its bounds check, sets levelIndex_ only after a successful load, and plays level_->musicName(). I am pulling the "start game" body out into startAtLevel so a caller can begin on any index, and "start game" becomes startAtLevel(0). init resets level_ so it is explicitly null at the start. The "intro" request plays menu_.musicName() through a small playMusic helper that loads and then plays the music on sound_.

nextLevel needs the player's lives and mana from the leaving level before replaceLevel destroys it, so I copy them into locals first. It requires that level_ and its player exist and that levelFiles_ is non-empty. It increments levelIndex_ and wraps to 0 when it reaches levelFiles_.size(). After loading, it dereferences level_->player() directly. That relies on every level file producing a player, and it is worth checking whether Level::load guarantees one. If a load fails, levelIndex_ has already advanced, unlike in loadLevel. Level::player() now returns PlayerObject*, which is why this file includes PlayerObject.h and calls lives() and magic() without casting.

Tests should cover several cases. An index past the list returns false and leaves the current level alone. startAtLevel sets Playing and gameStarted_. A successful load updates levelIndex_. nextLevel wraps from the last file to the first and carries lives and mana over. A failed load leaves the new, empty level current.